Several dialogs (the room picker, the lesson/class picker, the class name picker and the substitution editor) each build their OK/Cancel row by hand with the same stretch-then-buttons code. I want that row built in one shared place so every dialog lays out its closing buttons identically and future dialogs don't copy it again.

Right now the RoomPicker constructor makes a new QHBoxLayout named tugmalar, adds a stretch of 1, then adds Button1 and Button2. The same four lines appear in LessonClassPicker, ClassNamePicker and SubstitutionEditor. The duplication is small, but it is exactly the kind that drifts. One dialog gains a margin or a different stretch, and the dialogs stop matching. The shared widget helpers in frame_controls already hold small builders like captionLabel and strip, so a button-row builder belongs there beside them. I'll declare it with a forward-declared QHBoxLayout in the header and include QHBoxLayout in its source.

The helper should take an initializer_list of widgets rather than exactly two buttons, so a dialog with one or three buttons can use it too. It returns an unparented layout, just as the old code did, and the caller still hands it to its QVBoxLayout with addLayout, so ownership is unchanged. Each of the four dialogs needs to include frame_controls.h. A test should check three things: the row's first item is a stretch, the buttons follow in the order given, and the row works with an empty list.